Only the Gantt painters can gather what a list cell needs to be drawn: node, depth, selection, opened state and date-edit state. That logic lives in a private helper tied to the Gantt list. The tree list paints the same kind of rows and needs the same facts, so the gathering should be shared by both lists and not copied.

Right now the Gantt painting code has an anonymous-namespace helper, ganttRowLook, that fills a RowLook for a row of LB2. It takes the node through rowNode and keeps it alive in a caller-owned holder. It takes the depth through rowLevel and selection from LB2->Selected. The opened flag comes from Window1::Opened, guarded by its size. Date-edit is on when LBDateMode is set and the column and row match LBcolumn and LBrow. The only Gantt-specific part is the hard-wired *w.LB2. I'll move the helper into the shared row helpers next to rowNode and rowLevel, with the list as a parameter. The header then needs ListPainters.h for RowLook.

A lambda or a tree copy would duplicate the Opened bounds check. That is easy to get wrong, so I'd rather have one function. The holder stays an out parameter because RowLook keeps a raw pointer. Both Gantt painters switch to the shared call with *LB2. I'd check whether the tree painters can use it too. Tests should still show that Gantt rows paint the same, including the date-edit cell and rows past the end of Opened.